When a diet plan's file name contains an umlaut, such as "Müller.epl", the multi-plan reports, TAB tables, shopping lists and graphics show it garbled. They treat the file system's bytes as CP1252 text. The name should appear exactly as the user typed it.

Right now MehrplanAusZeilen sets p.name straight from NurDateiname(pfad). That is just the raw bytes after the last separator, in whatever local encoding the file system uses, here UTF-8. Everything downstream treats Mehrplan::name as CP1252. That includes the RTF report, which escapes bytes as \'xx, the TAB tables and the shopping list. So a UTF-8 "ü" shows up as two wrong characters. The graphics form also builds quelle_ from NurDateiname(Main->Dateiname()) and has the same problem.

I'll add a small Anzeigename helper next to NurDateiname. It decodes the name with QString::fromLocal8Bit and re-encodes it with the existing ZuCp1252. NurDateiname itself stays raw, because callers may still need real file-system names. The helper goes in the header, the name comment is updated, and the graphics caller switches to it.

A test should create "Müller.epl" stored as UTF-8 on disk. It should check that LiesMehrplan gives "M\xFCller.epl" and that the result, subgroup and list tables carry it. It should also check for M\'fcller.epl in the RTF report and shopping list.